The cost analysis windows now being ported use Oracle-style SQL with subqueries in the from clause that have no name. That works on Oracle, but PostgreSQL requires every such subquery to carry an alias, so these queries fail there. The footer sums in those windows also fall over when the driver reports a count as an unsigned or short integer and the value does not turn into a decimal. Both databases should give the same results.

The dialect layer already hides per-database differences behind small hooks such as emptyAsNull and divide, where the Oracle base returns the expression unchanged and the PostgreSQL override rewrites it. An unnamed subquery fits the same pattern. I will add a hook that takes the alias the caller would like to use. The base returns an empty string, so Oracle text stays exactly as it was. The PostgreSQL override returns a space followed by the alias, and the caller can append it straight after the closing parenthesis. I could hard-code an alias into the query strings instead. But that changes the Oracle text, and the point of the dialect is that the Oracle form stays the reference. The test table gets a row that expects an empty result for Oracle and " t" for PostgreSQL.

For the sums, DecimalFromVariant handles LongLong, Short and UInt, but not UShort or ULongLong. Some drivers probably report count(*) as ULongLong. UShort can go through toLongLong without trouble. ULongLong needs a bound check, because anything above the largest qint64 would wrap through toLongLong, so I return nullopt for those. The tests check that qulonglong 3 and ushort 7 give "3" and "7", and that the maximum qulonglong gives no value.